In LANDING_GEAR::Update, the runway condition index is bounded by a nested std::min/std::max expression with explicit int casts of RCR_DRY and RCR_ICE. This is hard to read and differs from how other clamps are written. The behaviour should stay the same, with the clamp expressed in the project's usual way.

Right now iRCR is set by taking std::max of runway_state and RCR_DRY, then std::min of that result and RCR_ICE. Both enum constants are cast to int so the template arguments match. The value ends up within [RCR_DRY, RCR_ICE] inclusive, and any input already inside that range passes through unchanged. The logic is correct. It is just noisy, and the nesting makes it easy to swap the bounds by mistake. I plan to use clamp_i from foundation/scalar_helpers.h, which I add as an include. I pick it over std::clamp to match the project's helpers.

The argument order differs: clamp_i appears to take (low, high, value) with the value last, unlike std::clamp. I need to confirm that against the helper's declaration. I also need to check that it accepts the enum constants without casts, probably through an implicit conversion to int. A test should cover runway_state below RCR_DRY, above RCR_ICE, and exactly at each bound, and confirm iRCR matches the old results.